The update check's version comparison and its user-facing messages are tangled into the download window's code. Because of that, the decision "newer, older, same, or bad reply" cannot be tested or reused without building the whole window. I want the check pulled out so it can be exercised on its own. The window should keep the same messages and button behaviour it has now.

WindowDownload::outcome currently does everything inline. It treats any reply containing '<' as a broken link, compares the reply with Module1::version byte by byte, and builds one of three messages with Module1::CR as the line break. It adds a dark-mode line only in the up-to-date case. When the published text sorts higher, it also relabels PushButton1 as "Later" and shows PushButton2. The classification and the wording don't depend on the window at all, so I'll move them into a separate version-check unit. That unit gets a Compare function returning a CheckOutcome, plus an OutcomeMessage that builds the text. The window keeps only the button changes, driven by the NewerPublished outcome.

To keep OutcomeMessage free of platform calls, the window passes the dark-mode flag in. It is true only when the outcome is UpToDate, since the old code appended that line only there. The message texts and the '<' check have to come across unchanged, including the missing period after the version in the "newer than online" message. Compare should keep plain std::string ordering and must not switch to a numeric version parse. Tests should pin down the four outcomes, including a reply with '<' that would otherwise sort higher. They should also confirm the dark-mode line appears only for UpToDate.